The package and archive tests carry their own copies of test helpers. They have their own temporary-folder class, their own zlib-based gunzip, and their own shell-command runner with its own result shape. Meanwhile the rest of the test suite uses the shared helpers for temp trees and shell runs, which live under a different namespace. That means two temp-folder types, two command runners with different field names, and two helper namespaces. I want every test to use one shared set of helpers in one namespace, so that fixes and behaviour stay consistent and the duplicated code goes away.

Today this archive test file pulls `TempFolder`, `runCommand`, `shellQuote`, `haveTool` and `gunzip` from the archive test support header. That header defines a `TempFolder` that makes a uniquely named directory under the system temp path and removes it on destruction. It also inflates with zlib directly and runs shell commands through popen into a `CommandResult` with `status` and `output`. The server and CLI tests use a separate shared support library instead: `support/temp_tree.h` with `TempTree`, and a run-shell header with `runShell`, `shellQuoted` and a `CommandResult` carrying `exitCode` and `out`. That library sits in `kel::testing`. There is no real reason for two implementations. Keeping both means an improvement to one never reaches the other.

My plan is to settle on the shared support library and move it into `kel::test`, the namespace the archive helpers already use. I could rename the archive namespace to `testing` instead, but inside `namespace kel` an unqualified `testing::` sits close to gtest's `::testing`, and lookups like `testing::Test` get confusing. `kel::test` avoids that, and it is also what most of the archive code already spells. So the run-shell header changes namespace, and the server and CLI tests switch their using-declarations and qualified names such as `test::TempTree::read` and `test::ServedFolderTest`. The include path for the runner moves to `support/run_shell.h`. While I'm touching those includes, json and file_io now come from `base/`; I still need to check that those headers really live there.

The archive support header stops defining `TempFolder`, `gunzip` and `runCommand`. Instead it includes the shared gunzip, run-shell and temp-tree headers, so files that include it still see those names through `kel::test`. `haveTool` moves into the run-shell header and is built on `runShell`, probing with output sent to /dev/null and returning true on exit code 0. The header keeps the pieces that belong only to archives: `writeFile`, `readFile`, the tar reader, and `mixedData`.

In this file the work is mostly mechanical. `TempFolder` becomes `TempTree` in the using-declaration, in each test, in the `makeSampleFolder` parameter and in the `ArchiveReadByTools` fixture member. `test::shellQuote` becomes `test::shellQuoted`. `runCommand(...).status/.output` becomes `runShell(...).exitCode/.out`. The gzip stream test needs the same edits. The code relies on `TempTree` supporting `operator/` returning a path, and on taking it by const reference in `makeSampleFolder`. I need to confirm both exist in temp_tree.h, and that it creates the root directory up front, because `FolderArchive, TarImageSizes` and `GnuTarListsAndExtracts` call `create_directories` on a child while other tests just write files. I also want to check that the shared gunzip keeps the strict behaviour the removed one had: it checked the header and trailer and rejected any bytes after the single member. The archive tests lean on that to catch a stray second member.

A few edge cases matter. The old runner captured only stdout unless the command redirected stderr. The calls here keep their explicit `2>&1` so failure messages still show up, and `gzip -dc` deliberately captures only stdout so the restored bytes compare exactly. I need to confirm the shared runner reads binary output without truncating it at NUL bytes, since `restored.out == data` compares megabytes of mixed data.

No new behaviour is under test, so the existing tests are the check. The archive, gzip-stream, server and CLI suites should all compile against the single helper namespace and pass unchanged. The tool-dependent tests should still skip when tar, gzip or python3 are missing, which shows `haveTool` works in its new home.